The memory interface is gaining a way to carry many reads in one batch, and the test fake can't yet tell batches from single typed reads. Tests that assert how many typed reads an acquisition makes need batches counted on their own, so those numbers stay meaningful.

The fake process memory already counts find, open and read calls, tracks open handles and remembers the last process opened. The interface is about to get a batched read whose default makes each piece's read one at a time through `read`. The fake would inherit that default, so every batch would feed into `readCalls` piece by piece. A test could then no longer separate the reads that acquisition code makes on its own from the ones it groups into a batch. I want a separate `batchCalls` counter, with `readCalls` left holding only the direct reads.

I could write the loop again inside the fake. I would rather keep the base default, so each request gets its count exactly as a single read would give it. To do that I save `readCalls` before delegating to the base and restore it afterwards. This relies on the fake's `read` being what bumps `readCalls`, which it probably is, but I should check. A batch with no requests still counts as one batch. Existing tests that assert on `readCalls` need a look once the acquisition code starts batching. A test should pin two things: one batch raises `batchCalls` by exactly one and leaves `readCalls` unchanged, and each request still gets the count that a direct read of the placed bytes would give.